The catalogue's grids should take their hidden fields from the workstation's raw permission row, not from one central permissions struct that the core fills column by column. Pictures, equivalents, stock quantities, best-sellers and brand sales analysis still need the same meaning, with MIKTAR_GOSTERME inverted and no row meaning all allowed.

Today YetkiYukle reads every permission column but SIPARIS_GECME and ARAMA_YAPSIN into a shared app::Yetkiler struct, catalogue ones included: RESIM_GOSTER, MUADIL_GOSTER, an inverted MIKTAR_GOSTERME, ENCOKSATAN_GORME and REPXPERT_GORME. yetkiDisiAlanlar then takes that struct. The core is moving to hand out a YetkiSatiri, which holds the row's columns and offers izin() and satirVar(), so each subsystem reads its own columns. The catalogue therefore needs its own small struct and a function that builds it from the row. yetkiDisiAlanlar should take that struct, and its body can stay as it is.

The tricky part is stokMiktarlari. The column means "hide", and izin() on an empty row is true. So "no row" has to be checked on its own through satirVar(), or a terminal with no row would lose its quantities. The other four fields read izin() directly. A test should check that an empty row allows everything. It should also check case-insensitive column names, that a NULL value counts as not allowed, and the exact hidden-field list for a mixed row. Grid callers and the module tests that built Yetkiler by hand need updating too.